When korvin-sim is given a bad command line, its usage error should name exactly which argument is wrong, quoted, so the user can spot it. Today a second `--fault` aimed at a flash pin that already has a fault (for example `flash:d1=0` then `flash:d1=1`) needs to be refused too, naming the later spec. Every usage error should exit with status 2, print the usage text, and write nothing to stdout.

The current `UsageErrorsNameTheBadSpec` test loops over argument lists and checks that stderr contains whatever follows the first '=' in the last argument, or the whole argument if there is none. That check is weak. For `sdram:d40=1` it only looks for "1", which almost any message contains, and for `--flash-timing=fast` it looks for the bare word "fast". It also has no way to say which argument should be blamed when several are passed, so a conflicting pair of faults cannot be tested.

I am rewriting the test as a table that pairs each argument list with the exact quoted text the error must contain: `'sdram:d40=1'`, `'boot:nap'`, `'--bogus'`, `'extra'` and `'fast'`. I am adding a case with two faults on `flash:d1` that expects `'flash:d1=1'`, the second one, to be named. Quoting makes the match specific. The parser in the simulator probably needs to wrap the offending text in single quotes in each message, and it needs to notice a repeated fault on the same pin and blame the later spec. I still need to check how it stores faults today. The checks for status 2, the "usage:" text and an empty stdout stay as they are.